The project list command measures every track and virtual track of every project. Each measurement reopens FNB.BIN and rebuilds the folder's lead-in table from HFS.BIN, so listing a disk gets slow. Callers that measure many tracks should be able to reuse files they have already opened.

Right now the folder-based MeasureTrack builds a CBinderFile, checks that it exists and opens it for reading. It then constructs a CLeadInTable from HFS.BIN, runs MeasureChain, and closes both. The list command's PrintTracks calls this for every track and virtual-track pair of every record, so both files are opened and the lead-in table is rebuilt once per pair. I want a second MeasureTrack overload that takes an already opened binder and lead-in table and does only the chain measurement and the TrackExtent conversion. The folder overload keeps its existing-file and open checks, calls the new overload, and then closes both files. Its results stay the same.

On the CLI side, a small class holds the binder and the lead-in table for the disk. It opens the binder once and skips all track lines when the binder can't be opened. The line formatting moves into its own helper. The rate lookup still runs once per record. A test should confirm that the listing output matches the per-call path, including "?" seconds when the rate is unknown.